Several of the plot drawing files each carry their own private copy of the same small guards. Each has a check that a coordinate is finite and within float range, a line drawer that skips a segment when an end fails that check, and sometimes a text drawer that does the same. The copies have drifted in comments and signatures, for example one label helper hard-codes its alignment. The shared plotting code already has the same check privately. The guarding should live in one place and be used by every plot, so that the guards cannot drift apart and a later fix only has to be made once.

In the infinite well plot, a file-local `drawable` accepts a value only when it is finite and its magnitude is at most `FLT_MAX`. A file-local `line` calls `pr2d_Line` after casting each coordinate to float, and only when all four ends pass `drawable`. The label under the well repeats the same check inline before calling `text_Draw`. The step and oscillator plots have near-identical copies, plus `label` helpers, and the shared plotting code keeps another `drawable` in an anonymous namespace. The behaviour is the same everywhere. The duplication is the problem.

I plan to promote the shared file's check to a public `plot_drawable`. Next to it go `plot_line(x1, y1, x2, y2, colour, alpha)` and `plot_text(font, x, y, text, flags)`, each with the same guard and the same float casts the local copies use. Inside the shared file, `plot_curve::add`, `plot_stroke` and `plot_levels` switch to the renamed check. Keeping the shared file's float-range test unchanged matters. A double above `FLT_MAX` cannot be converted to float, so the guard has to stay before the cast.

Each plot then drops its local helpers. Here the axis, grid, wall and length-label calls become `plot_line` and `plot_text`. The axis call keeps alpha 200 and the grid lines keep 160. The walls relied on the default alpha of 255, so the shared declaration needs that same default. I still have to confirm the header declares `alpha = 255`, otherwise those two calls will not compile. The oscillator's `label` centred its text implicitly, so its call sites now have to pass `TEXT_HALIGN_CENTER | TEXT_VALIGN_CENTER` explicitly. The step plot's arrow sprite guard uses the check directly, so it calls `plot_drawable`. I considered leaving thin local wrappers that forward to the shared helpers. That would keep the per-file names, but it would also keep the drift risk, so the call sites use the shared names directly.

On edge cases, the guard must reject NaN, ±infinity and finite values beyond float range, and accept exactly `±FLT_MAX`. Because `plot_line` drops the whole segment when any end fails, a partially off-range line is skipped rather than clipped. That matches the old behaviour. The header presumably needs `<string>` and `<cstdint>` for the new signatures, and that needs a look.

A test should check `plot_drawable` at the boundaries: `FLT_MAX` is accepted, and the next double above it, NaN and infinity are rejected. If the graphics calls can be observed, the test should also confirm that `plot_line` and `plot_text` issue no draw call when any coordinate fails the check, and pass colour, alpha and flags through unchanged otherwise.